The inside-member tendon anchoring test only covers anchors at mid-member and a quarter in. A tendon anchored just short of a member's far end, reaching only a small part of that member, must still contribute its constant moment to the midspan deflection. That case needs checking too.

TendonAnchoredInsideMembers loops over anchor positions a of 4.5 and 3.5, anchors the tendon at Z = a and L − a with the self-weight set to zero, and compares the midspan deflection against P e ((L/2)^2 − a^2) / (2 E I). The comment does not describe these as anchors at mid-member and a quarter in. Neither places the anchor close to a member end. That is probably where the prestress loading is fragile: when the tendon covers only a few of the inner sample points along a member, it is easy to drop or misplace its contribution there. I still need to look at how the loading code samples members to confirm this.

I want to extend the existing loop rather than write a separate test, so the same closed-form virtual-work check applies. Adding a = 5.5 puts the anchor 0.5 m before the member's far end, where the tendon reaches only two of the member's eleven inner twelfths. I will update the comment to list all three anchor positions and to say that the tendon must still act in those twelfths. The test should pin down that the deflection still matches the formula. If the loading code drops that short stretch, it will need fixing as well.